The More Info dialog shows a soldier's record but offers no way to do anything with it. To print that record or save it as GEDCOM, the user has to close the dialog and use the main window's menus. More Info should offer print (where printing is supported) and save for the record it shows.

Today OnMoreInfo reads the caption and body from m_screen.MoreInfo for the selected row and shows them. The dialog knows nothing about who could act on the record. The print and GEDCOM-save commands live in UseActions, which already works on the selected row through SelectedEntry. More Info always shows the selected row, so I don't need to hand the dialog its own copy of the logic. I'll split the filling into FillMoreInfo, which returns false when the disk prompt is cancelled. That part also sets the entry and the Previous/Next step state. The view then emits a moreInfoOpened(MoreInfoDialog*) signal just before showing the dialog. UseActions connects to it, enables the uses, and wires gedcomRequested to OnSaveSoldier and printRequested to a new OnPrintRecord. The print wiring applies only under DRAVENHOLT_CAN_PRINT. This keeps the view free of any dependency on the printing and saving code.

One edge case: the save and print dialogs must open over More Info, not behind it under the main window. So UseActions gets DialogParent, which returns the active modal widget when there is one. A test should check three things. Opening More Info emits the signal once with the dialog. Cancelling the disk prompt emits nothing. Save from the dialog targets the row that was selected, even after the user steps through rows inside the dialog.